The four voicing-filter switches on the search settings are named with cryptic abbreviations: noMin2Top, noRtMaj7, noMaj3Augm9 and no713. Anyone who reads the settings, tests or decoder has to guess what each one forbids. They should carry names that state the rule they enforce, like the messages players already see, so the code matches the musical terms. Behaviour and defaults stay unchanged.

SearchSettings holds four bools, all defaulting to true, that switch on the voicing filters. The explain-shape tests already report these rules in readable words, such as "No minor 2nd on top" and "No root above major 7th". The field names are shorthand that doesn't match those words, and no713 gives no clue what it means. I'll rename them to noMinorSecondOnTop, noRootAboveMajorSeventh, noMajorThirdAboveSharpNinth and noSeventhAboveThirteenth. That spells out which interval sits above which, in the same order the messages use. The alternative is to keep the names and add comments. That still leaves every call site hard to read, so a plain rename is the better fix.

This is a mechanical rename and must not change behaviour. The defaults stay true. decodeSettings must keep reading bits 8, 16, 32 and 64 in the same order, or saved settings will decode wrongly. Every user needs updating: the rule-case table, the explain-shape cases, and the many "unfiltered" and "heaviest" helpers that clear all four flags in one chained assignment. The rule code that reads these flags probably needs the same change too. The existing tests should pass as they are. Their expected messages and accept/reject outcomes stay as they are, and that shows nothing but the names changed.